When a script runs `@JMP` or `@CALL` to a label that the target script does not define, the error names the target script as if it were missing, for example "スクリプト(EP01)". The script exists. Only the label is missing, so the message sends the author to the wrong place. The report should name the missing label. The script should carry on with the line after the command. A jump to a script that really is missing should still name that script.

Today a failed label lookup in a jump or call seems to go down the same path as a script that cannot be found. The error log then says the script is missing, even when ep01 is built into the archive and only the label after the colon is absent. I still need to confirm where the engine looks up the script and then the label. It probably returns one failure for both cases, so the two need to be split and reported separately. The script message, which ends in "がない", must keep firing when the archive has no script of that name.

For a missing label, the engine should report "ラベル:" followed by the label name and ending in a newline, then continue with the command that follows. It should not jump into the target script at its start, because that would silently run code the author never aimed at. It should not halt either. The same goes for `@CALL`. Nothing should be pushed that a later `@RETURN` would come back to, and ep01's body must not run at all.

The test builds `_start.S` with a `@JMP` and a `@CALL` to labels that do not exist in ep01, and a `@JMP` to a script called nosuch. After each command it sets a variable. It runs the headless player for 20 frames and dumps the variables. It should check that V1, V2 and V3 are set and that V9, which ep01 sets, never appears. It should check that the log holds both label messages, that no message names ep01 as a script, and that NOSUCH is still named as a missing script.